The setup program's shipped manifest asks for administrator rights every time it starts. That means a package meant for one user still raises the elevation prompt and runs elevated, where it could touch machine-wide locations. The setup should start with the rights of whoever launched it. It should ask to be elevated only when the package installs for the whole machine.

Right now the manifest requests requireAdministrator. The test that loads the manifest resource through an activation context checks that RunLevel equals ACTCTX_RUN_LEVEL_REQUIRE_ADMIN. Because the loader elevates before any of the setup's code runs, the program has no chance to read the script's scope and decide for itself. Per-user packages, which should write only to the user's own folders and HKEY_CURRENT_USER, therefore inherit administrator rights they do not need.

I am switching the manifest to asInvoker. The program will then elevate itself only when the script describes a machine-wide package; I am not keeping a fixed level in the manifest. The manifest test should pin the new run level at ACTCTX_RUN_LEVEL_AS_INVOKER, and its message should say why. UiAccess stays at zero, and the supported-systems and DPI checks are unchanged. The test's name should describe running as the invoker. Other code also has to change: the self-elevation path, the work-folder planning, which probably now needs to know whether the run is elevated, and the shortcut folders used for user scope. Each of those needs its own tests, including the case where the user refuses elevation.